When the program file loaded in the form is deleted from disk, the operator gets no clear word about it. The file can also come back with identical bytes, for example after an editor's save-by-replace, and that should not count as a change. Removal should be told once. The loaded program should stay and still be sent. A real content change, even one that keeps the same file size, should still offer a reload.

The form already connects ProgramWatch::changed to offer_reload, and the main window test checks that one "Program changed" question comes up and the text view keeps the reloaded text. Nothing separates a vanished file from an edited one. I want the watcher to give a distinct removed signal that fires once, and the form to answer it with a notice naming program_watch_->path() under the title "Program file gone". The notice says the loaded program stays in the window and is still sent. Detection probably has to compare the file's bytes, not just its size or timestamp. A file rewritten with the same bytes must stay quiet, and a different payload of equal length, like "N1 X1" becoming "N1 X7", must count as changed. The watcher also needs to pick the path back up after it reappears. A plain file-system watcher tends to drop a path once it is deleted, which is worth checking.

The test should exercise the watcher directly with QSignalSpy on a temp file. Remove the file and wait until removed reaches 1. Rewrite the same bytes, wait briefly and require changed to be 0. Then write different bytes of the same size, expect changed to reach 1, and confirm removed is still 1, so a reappearance is never reported as a second removal.